The GUI tests each carry their own small helpers for finding a named control, reading a label's text, clicking a button, typing, and counting or reading database rows. These helpers are copied from file to file, and they drift apart: one version aborts when a control is missing, another only warns and then crashes on a null pointer. The frmToExcel export test has its own copy too. Every test should use one shared set of helpers, so that a missing control fails the same way everywhere and a fix to a helper applies to every test.

Right now the frmToExcel test defines three things of its own in an anonymous namespace. The first is a `part<T>(w, name)` template that calls findChild and does qFatal("no control %s") when the child is missing. The second is `text(w, label)`, which reads a QLabel through `part`. The third is `countRows(table)`, which calls ExecuteSql, keeps a throwaway message string, and returns RecordCount() or -1 on failure. Other test files carry near-copies of these. The LinkMan forms test has a `child<T>` that only does qWarning, and its result is then dereferenced. The mdiLinkMan test calls findChild directly and uses whatever comes back. The visit test uses a `get<T>`. Because of this, the same kind of mistake behaves differently from file to file.

The fix is to move this into shared support headers: a gui namespace for control lookup, label text, clicks, typing and grid row search, and a db namespace for one-shot query results. The shared lookup is `gui::need<T>`. It says what it does: the control must be there, and a missing one is a hard failure. I keep the fatal behaviour this file already has rather than the warning-only one, because a null pointer that gets clicked only hides which name was wrong. The shared `gui::need` should accept both a const char* and a QString. This file builds names like "Check%1" with QStringLiteral, so I can drop the qPrintable round-trip. Other files pass QStringLiteral names as well.

In this file the change is mechanical. Every `part<X>` becomes `gui::need<X>`, and every `text(w, ...)` becomes `gui::text(w, ...)`. This covers the Run helper, the counter() regex over Label6, and every test lambda. `countRows` stays as a named helper, since the tests read better with it, but its body becomes `db::count` over the same select. I have to make sure `db::count` keeps the -1-on-failure contract, or at least something no test relies on differently. Here countRows feeds expected totals in the stop and close tests, so a failed query has to stay distinguishable from an empty table. The local `entries()` helper deals with files, not widgets, so it stays local.

One thing to watch is ambiguity. I qualify the calls as `gui::need` and `gui::text` instead of adding a using-directive, because this file has local names like `counter` and `text` was local until now. Qualifying keeps it obvious where each helper comes from. The visit test adds `using namespace gui`, which is fine there.

Other files have to move at the same time. The LinkMan forms test drops `child` and `click` and replaces the `kit::` calls. `kit::type` and `kit::rowOf` become gui helpers, and the contact row lookups go to a separate `contacts::` header. The mdiLinkMan test wraps its button, items and keyword accessors in `gui::need`. The visit test switches `get` to `need`, and its companyName uses `db::value`. The old contact test kit header probably goes away once nothing includes it, so that still needs a check across the tree.

The test behaviour itself must not change. Every assertion compares the same labels, texts and enabled states as before. The only intended difference is that a misspelled control name now fails the same way in every file. It is worth one deliberate run with a bad name to confirm `gui::need` reports the name before stopping.